Code outside the file-operations module cannot list the temporary names that stand beside a file. Now that the ini file is written aside under such a name rather than through QSaveFile, callers and tests need to find those leftovers, of any computer or process, without copying the matching logic.

Today TemporaryNamesBeside is defined only inside the implementation file, next to the reservation helpers that use it. It takes the file's name, asks the folder for entries matching the name, any middle part and `ending`, hidden files included, and keeps those that ReadTemporaryName parses back to that same original name. FileIniDaSostituire now writes through sys::TemporaryName and sys::ReplaceFile, and its destructor removes the file written aside. So a test, or probably a start-up cleanup, wants to ask which such names are lying beside Fascola.ini. Writing a second, looser glob elsewhere would drift from ReadTemporaryName's rules, so I am exposing the existing function instead.

I declare it in the header with QStringList included, and say plainly that `path` is a local path and that the results are paths in its folder. Unlike ReadTemporaryName, `ending` gets no default, so callers choose the journal or temporary ending themselves. In the implementation I move the definition down among the other public functions. The file's earlier users still see it through the header. A test should check that a name whose original differs, for example a longer file name sharing the prefix, is not returned, and that hidden entries are.